The graticule drawing in the conic base map has two nearly identical loops: one traces each meridian northward in 0.1° steps, the other traces each parallel eastward in 0.05° steps, both through the projection. They differ only in which coordinate advances and where it stops, so any fix to how a projected line is traced has to be made twice. I want one shared way to trace a graticule line through the projection, used for both. The drawn map must stay pixel-for-pixel the same, with the same steps, start points, end conditions and pen.

Right now `DrawGraticule` sets a dotted mask pen. For each meridian from `start.lon` up to `r.eastLon` it moves to (lon, `r.southLat`) and then, while lat < `r.northLat`, adds 0.1 and draws a segment with `LineToLonLat`. For each parallel from `start.lat` up to `r.northLat` it does the same along longitude from `r.westLon` in steps of 0.05 until lon reaches `r.eastLon`. After each line it draws a tick on the profile strip. That tick code is different for the two cases and stays where it is. Only the traced-line part is duplicated.

I will add one local helper in the file that takes the layer, the geometry, a starting point, a step and an end value. It moves to the start, then keeps adding the step and calling `LineToLonLat` until the advancing coordinate reaches the end. I also considered passing a flag or two separate end points. Instead I infer the direction from the step: a positive latitude step means "go north and compare lat". Otherwise it compares lon. That covers both uses without an extra parameter. For the point and step type I will use `core::LonLat`, which probably comes from `core/MeshCode.h`, so I include that header and bring the name in with a using declaration. I still need to check that its fields are declared lon first and then lat, because I build both point and step with brace initialisation.

The behaviour has to match exactly. The loop condition stays a strict less-than tested before each step, so the last segment can still overshoot the end by up to one step, as it does now. The coordinate that does not advance gets zero added each time, and adding zero is exact, so the fixed coordinate does not drift. The advancing one accumulates in the same order as today. The helper assumes a nonzero step in the direction it tests. A zero or backward step would never stop, but the only callers pass fixed positive steps.

A test should render the graticule for a known region and projection and compare the resulting layer with output from the current code. That pins down that meridians, parallels and the profile ticks are unchanged.